The check report's JSON and CSV output leaves out the extra data an info ('I') reply can carry after its main fields: the game port, the Steam ID, the keywords and the game ID. Users who script against the report want these values too. Each JSON object and each CSV row should include them as the last four items, with null or empty cells when a server did not send them.

At present ServerObject builds each server's JSON object with address, status, ping, the info fields, password, error only for errors, and then player_list and rules when report.players or report.rules is set. FormatCheckCsv builds the same columns, in the same order. The parsed info probably already holds gamePort, steamId, keywords and gameId as optionals, but the formatters never read them. I'll add the four keys after rules in JSON, and the matching CSV columns after rules. Putting them last keeps the existing columns and keys where they are, so current consumers keep working. They are always emitted, not gated behind a flag.

When there is no info, as for a silent server, JSON gets null directly; when a field is absent it gets null through OptionalValue, and keywords go through TextValue so text is escaped like the other strings. CSV uses OptionalNumber with an empty fallback and keywords.value_or(""). The steam id is 64-bit. Tests should use a value past a double's exact integer range to pin down that it is written as exact digits. They should also cover a keyword holding a comma and a non-ASCII byte, nulls for a silent server and for a server that answered without the extra data, and the position of the keys after player_list and rules. The header comment that lists the JSON keys needs to name the four new ones too.